The options dialog and the settings code read and write program-wide globals: the data folder, the project name and folder, and the running auto-update flag. The tests therefore reset shared state by hand, and nothing stops one window or test from disturbing another. The options dialog should work against a workspace object it is handed, not against globals. The error reporter should be tied to an owner. The "check now" callback should get the dialog's frame rectangle as one value instead of four loose integers. This makes the settings logic testable in isolation and its dependencies explicit.

Today OptionsDialog is built with no arguments. It loads and saves through globals such as dataFolder, projectName, projectFolder and autoUpdateEnabled. The tests write those globals directly, for example in startProgram, which resets them before each simulated run, and then check them after Cancel or OK. closeProgram is static because, besides the store and its form argument, it only touches those globals. The main window and the back-text editor tests show the same pattern. loadSettingsValues takes nothing and fills the globals, and MainWindow and BackTextEditor are default-constructed and wired together by a coverWindow pointer.

The real need is explicit ownership. I am moving this state into a Workspace object and passing it by reference: OptionsDialog takes the workspace, loadSettingsValues takes it, and MainWindow and BackTextEditor take the workspace and a Cover. I could keep the globals and add a reset helper for tests. That would still leave hidden coupling between windows, though, and the other tests already move to per-fixture workspaces. So the options tests should do the same. Their fixture presumably provides ws_, probably from StoreTest, since the store tests already call loadSettingsValues(ws_). That needs a look in the shared fixture. closeProgram stops being static because it reads ws_.dataFolder to write "Path for Data".

ErrorGuard::setReporter gains an owner argument, and the tests pass qApp. Tying the reporter to an object presumably lets its lifetime follow that owner rather than a bare global. Both the setting in SetUp and the clearing in TearDown must pass the same owner, so that clearing with nullptr removes the right reporter.

checkNow currently receives top, left, height and width as four ints. That ordering is easy to get wrong, and the old test had to build a QList in exactly that order from the dialog's position and frame size. A single QRect is clearer, so the callback takes a const QRect&. The test should compare it with form.frameGeometry() and also check that its top-left is (120, 130) after form.move(120, 130). That second check pins the meaning of the rectangle and not just its equality with whatever frameGeometry returns.

The behaviour itself must not change, and the tests should keep proving that. OK must save while leaving the running update flag alone: after clearing the check box and pressing OK, ws_.autoUpdateEnabled stays true. Cancel must read everything back. That includes keeping a chosen folder while none is stored, and replacing it with a stored folder once one exists. A bad AutoUpdate value must report "Invalid data type for 'AutoUpdate'" once, while the rest of the settings still load. The quit-and-restart round trip must leave the store bytes unchanged across later runs. All these assertions simply move from the globals to ws_ fields.

Beyond this file, everything that constructs OptionsDialog, calls loadSettingsValues or sets an error reporter has to be updated. That covers the main window code that opens the options dialog and supplies checkNow, which now passes a rectangle. The Workspace header also needs the fields these tests use. Any leftover global definitions should probably go once nothing reads them, so stale state cannot creep back in.